The Windows and POSIX filesystem back ends each carry their own private copy of the same two guest-path helpers. One decides whether a character separates path components ('\' or '/'), and the other recognises a drive-letter prefix such as "C:". The copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. Both back ends should share a single definition of these guest-path rules, so that the two platforms cannot drift apart in how they read guest paths.

In the Windows back end, an anonymous namespace defines IsSeparator, which accepts '\' or '/', and IsDrivePath, which needs at least two characters, a ':' at index 1 and an ASCII letter at index 0. Join, IsBelow and HostPath use IsSeparator. HostPath calls IsDrivePath first, before it handles rooted and network paths. The POSIX back end has the same two functions, character for character. It uses them in HostPath to turn every guest separator into '/' and to spot a drive prefix before joining onto driveRoot. The duplication is the whole problem.

I'm moving both helpers into a shared header, platform/path_text.h, and renaming IsSeparator to IsPathSeparator so the shared name says what it tests. IsDrivePath keeps its name. A generic name like IsSeparator in a shared namespace could collide or confuse, and the Windows file already has a Join that is not shared. I'm leaving the joining helpers local. The Windows Join appends '\' and treats either slash as a separator. JoinHost on POSIX only treats '/' as a separator, because on Linux a '\' is part of a host file name. That difference is real, so those functions should not be merged, and I'll add a comment there saying so. That way nobody later "fixes" JoinHost by switching it to IsPathSeparator.

Behaviour should not change at all. The shared definitions must match the removed ones exactly: both slashes count as separators, and the drive check is ASCII letters only with the size check first. Tests should pin down that "C:" and "c:x" are drive paths while "1:" and ":" are not, and that HostPath still maps "\x", "\\server\share" and relative paths the same way on Windows. On POSIX they should pin down backslash conversion. Other callers that may have their own copies still need a look.